Car prices are shown by gluing the server's raw amount string between a currency mark and a unit, separately on every screen. When the amount is missing or oddly formatted, the car cell shows broken text such as a bare "￥/天". Server-sent amounts should render one consistent way everywhere.

Today carBlock in MyNeedRentCarTableViewCell builds its price as "￥" + car.money.value_or("") + "/天". So a missing money value still yields the currency mark and unit with nothing between them. That string is also fed to textLayout::calculateTextWidth to size and right-align the price label. The same value_or-and-concatenate pattern recurs across many screens: map pins, list cells, the rent bars, order headers and the payment prompt. Each decides on its own what an absent or raw amount looks like.

Patching this one cell locally would leave the other call sites drifting apart. I'd rather put the formatting of a sent amount in one shared money helper. It takes the optional value plus an optional prefix and suffix, and this cell and the others call it. The label width must keep coming from the final text, so measuring still uses the helper's output. Tests should pin down the helper's result for a missing value, an empty string and a normal amount, each with and without a prefix and suffix. They should also check that this cell's label text matches that result.